The infield and stray kernel table builds take the caller's thread count almost as given, raising it to at least one. A huge request can start far more threads than the machine or OpenMP allows, and in a forked child a multithreaded build can misbehave. The requested count should be capped sensibly, and a forked child should build on one thread.

Today both TORVEN_BuildInfieldKernels and TORVEN_BuildStrayKernels do only threads = std::max(threads, 1) before building. Nothing stops a very large request. OpenMP has its own ceiling (omp_get_thread_limit), and far more threads than processors only adds overhead. In a forked child, an OpenMP runtime inherited from the parent is probably unreliable, so a team larger than one is risky there. Both builds need the same rule, so I put it in one small helper instead of duplicating the clamps. The cap is the smaller of the thread limit and 8 times omp_get_num_procs(), with the processor count floored at 1. I do the arithmetic in int64_t because the thread limit can be INT_MAX and multiplying could overflow int. The result is at least 1, and it is 1 whenever TORVEN_InForkedChild() reports a child.

The callers still need a check that threads is used only after this point. Tests should cover these cases: a request of 0 or a negative count gives 1; an enormous request is capped at or below 8 × procs; an ordinary count passes through unchanged; and inside a forked child the build runs on one thread and gives the same tables as in the parent.